The USB backend and printer registry are set up and torn down twice: once in kvxctl's session and once in the window's session. Each copy creates the backend from the same options, builds the registry on its bus, and on shutdown waits for printer objects to go, keeping the bus open if they do not. The two copies can drift apart. Both front ends should share one owner of the backend and registry, so that ordered teardown is defined in one place.

Today KvxctlSession holds its own UsbBackend and PXPrinters. Its destructor shuts the registry down, resets it, then polls PXUSBPrinter::liveObjectCount() until it reaches zero or a 15-second deadline passes. If the wait runs out, it logs a warning and releases the backend without destroying it, so a lingering printer does not lose the bus. AppSession repeats nearly all of this with its own waitForPrintersToGo helper. The fix is to move both members into a shared PrinterSession that the two sessions own through one pointer. KvxctlSession's registry() and backend() then forward to it, and its destructor becomes the default. AppSession changes the same way. Its comment still says the window goes before the registry, so I will need to check that member order inside AppSession keeps that true, and that the registry is emptied before the window goes.

kvxctl still needs waitForCondition for waitUntilProbed. It is general-purpose, so I move it to platform/app/WaitForCondition.h and include it from the header, because callers of the session probably use it. The teardown logic likely reuses it. It has a subtle point worth keeping: it returns the condition value that the last poll saw rather than asking the condition again. The probe "settled" check can flip back right after it holds, and asking again would report a timeout that never happened. Tests should cover teardown order and the path where the backend is left open after a timeout. They should also check that waitForCondition returns true at once when the condition already holds, and false after the deadline passes.